When lap times are imported from gp2lap.log after a game, a time the database refuses to store is dropped without the user being told. At most an internal failure report is made. The log may then be deleted or renamed before the next game, and it was the only copy of those times. The import should count how many times failed to store and tell the user why, giving the count and the total. When any time fails, the log must be kept in place so a later import can still file them.

Today `recordTime` wraps the filing in `ignoreFailure("filing a lap time", ...)`. Whatever goes wrong is reported and swallowed. That covers the Tracks table not being open, which is thrown as a `runtime_error` here, and `store->file` throwing. `LogImport::Import` parses the whole log, finishes the recording view and reloads the circuit, and nothing records whether any time failed. So the caller has no basis for warning the user or for protecting the log. The log is the only place those times still exist, and I can't leave that out of the handling.

I'll give `recordTime` a small tally object, owned by `Import` and captured by the parser's callback. It holds the count of times filed (whether or not they set a record), the count that failed, and the text of the last failure. The try/catch moves inline so I can count. `ProgramEnded` is rethrown so a program shutdown still ends the import instead of being counted as a lost time. Any other `std::exception` increments the failed count, stores `e.what()` as the reason, and still goes through `reportIgnoredFailure` under the same label, so the existing logging is unchanged. Returning a bool from `recordTime` would also work, but the parser callback returns nothing and I'd need somewhere to collect the reason anyway, so a struct passed by reference is simpler. Setup import gets the same treatment, but it only complains when none of its setups stored. For lap times, a single lost time matters, so any failure counts.

After `view.finish()`, I set `form_.bas().KeepLapLog` from `failed > 0`. When something failed, the dialog shows "N of M lap times could not be stored in the database:", then the last reason, then a line saying gp2lap.log is kept, neither deleted nor renamed before the next game. Assigning the flag on every import, and not only setting it when something fails, means a clean import clears it again. Whatever deletes or renames the log still needs a look to make sure it actually honours `KeepLapLog`. Times with an empty track return early and are not counted either way, so they can't make the total misleading. If the Tracks table is closed, every time fails with the same reason, which is the message I want the user to see.

A test should feed a log through an import where the store throws for some times and not for others. It should check the failed and total counts in the message, that the reason is the last failure's text, that `KeepLapLog` ends up true, and that a following clean import sets it back to false with no dialog. It should also check that `ProgramEnded` propagates out of the import. I'm also moving the `panel_reload.h` include into sorted order.